Several tests compare related fields of one result through separate assertions. When one of them fails, the report shows a single field on its own, and you have to rerun or guess to learn the rest. The find-sessions window test does this for the first child row's two columns and for the opened match's kind and name. Each of these groups should be checked as a whole, so a failure shows every related value at once.

In the double-click test, the first child of the Alpha session row is checked with two separate EXPECT_EQ calls: text(0) against "Door Slam-01" and text(1) against "Clip". The SessionMatch carried by openRequested is also split, with kind checked against NameKind::file and name against "Door Slam.wav" in separate calls. If the row has the wrong content, gtest prints only whichever column differs, and the other one is not shown. I want each logical unit compared in a single assertion, matching the style the other test files use for groups of related fields. For the row, I can build two QStringLists, one from both columns and one from the literals, and compare them. Wrapping them in extra parentheses keeps the braces from confusing the macro.

For the match, I compare std::tie(kind, name) against std::make_tuple(NameKind::file, std::string("Door Slam.wav")). Without it, the tuple would hold a const char*, which std::string's operator== would still compare by content. This assumes match->name is a std::string, which the current EXPECT_EQ against a literal suggests.

The ASSERT_EQ on childCount and the ASSERT_TRUE on match stay separate, because they guard the dereferences that follow. None of the checked values change.